The main frame's navigation has only three views: instrument communication, record query and help. A fourth view, "记录库" (record library), is wanted, with its own navigation button, icon, caption picture and a matching entry in the View menu after the existing three. The frame's tests need to keep checking that every view, including the new one, shows up on screen and in menus in order.

Today kViewCount is 3 and ViewName returns names only for views 0 to 2. NavigationIcon rejects anything above 2, and CaptionPicture has special cases only for views 1 and 2. The frame test that checks the views on screen hardcodes `v < 3` when it checks navigation button icons and the icons on view actions 312 and up. The View menu expectation lists 312 313 314. Adding a library view at index 3 means raising kViewCount to 4, naming it "记录库", adding nav_library.png and caption_library.png, and giving the new view command id 315.

In the records tests I switch the loop to kViewCount rather than bumping the literal to 4, so the test follows the header from now on. The menu string gains 315 after 314 and before the separator and the language entry. That pins down both the order and the fact that the new command sits with the other view commands. Whether the frame actually creates action 315 and a fourth navigation button is for other code. The test will catch it if not: NavigationButton(3) or Action(315) would fail. The FrameTexts test should also check that ViewName(4) is empty, which guards the new upper bound.